When the driver does not run on its transport's own strand, a write that arrives while a read is pending still abandons that read, so writes do not go out beside a waiting read the way they do on the strand case. Under steady write traffic this churns reads, including ones that already hold part of a frame. Writes should be taken on during a pending read for every driver, in command order, with no frame lost, duplicated or reordered, and the driver should still end cleanly. Only other commands, such as registrations, should abandon the read.

Today `Wake::serve` is installed only when `on_work_strand_` holds. Through it, `serve_during_read` takes waiting writes while the read armed with a token stays pending. Every other driver has no `serve`, so each write abandons the read and is handled afterwards. Writes that cannot be handed over at once go into the `WriteLane`. `take_write` pushes onto the queue, and if `writing` is false and the lane is not stopped, it sets `writing` and spawns a fresh `run_writer` on `wake_->strand`. That writer drains the queue, then clears `writing`, sends the idle notice, interrupts the wake if needed, and exits.

I want `serve` installed unconditionally, and I want the lane to stop spawning a writer per burst. Everything here is meant to happen on the driver's strand (`wake_->strand`), not the transport's, so the comment on `serve_during_read` and on `Wake::serve` should say that. I'd rather not have serve-path code start new coroutines as writes trickle in while a read is pending; a long-lived writer is simpler to reason about.

So the driver's constructor spawns one `run_writer` per lane on the strand. It hands the writer the receiving end of an `async::Queue<bool>` and keeps the sender on the lane as a doorbell. The writer loops. When the lane is stopped or the queue is empty, it clears `writing` and does the idle work it used to do on exit: the idle notice, and an interrupt when `failure` or `wake_when_idle` is set. Then it parks on `doorbell.receive()`. A false result, which I expect once the sender is dropped, ends it. Otherwise it marks `writing`, pops the front write and writes it. A failed write records `failure` and sets `stopped` instead of breaking out, and the loop then parks.

`take_write` rings only when the writer is parked. I compute `lane_->idle() && !lane_->stopped` before pushing, and send after. Everything is on the strand, and the queue buffers a ring sent before the writer reaches `receive`, so no wakeup is lost. Because rings happen only from the parked state, spurious extra rings should not pile up either. `~Driver` and `end()` both set `stopped` and reset the doorbell. A write in progress finishes, since the writer still holds the lane and the transport through its `shared_ptr`. It then sees `stopped`, parks, gets false and returns. In `end()`, the queue is cleared before the doorbell drops, so pending writes are discarded rather than written.

One edge case: the writer now runs its idle block once at start-up, before any write. That should be harmless because `idle_notice`, `failure` and `wake_when_idle` are probably unset then, but I should check that nothing arms `idle_notice` before the first write expecting it to wait for one. I also need to confirm that `idle()` means an empty queue and `!writing`. If it did not, ringing could be skipped while the writer is parked.

The tests have to stop relying on writes to abandon reads. Where a test means to abandon a read mid-frame, it should use a registration, and let the write go out beside it. The trickling-large-frame test should mix registrations and unregistrations in with the writes. What the tests must pin down: a half-read frame survives an abandoning command, interleaved writes and arriving frames are neither lost, duplicated nor reordered, and writes reach the peer in command order.